The Python module already has a result data set in memory, but calling the measure command from it makes the file be read again from disk. Measure should be able to work on a loaded result directly, with the file name kept only for messages.

Today Measure parses its arguments and run choice, then always calls Load on args.positional[0] to fill a CResultDataRef. Only after that does it hand the data to SelectRuns and PrintPerRun. For a caller that already holds the data, such as the Python module, this reads the file a second time. It also ties the result to whatever is on disk rather than to what is in memory. I'll give Measure an optional const CResultDataRef* that defaults to nullptr in the header, so existing callers stay as they are. When it is set, the given data is copied into loaded and Load is skipped.

The positional FILE is still parsed and passed to SelectRuns, which probably uses it in its messages. The header comment should say that FILE then only names the data. FftSpectra gets the same treatment, so both commands stay alike. Tests should cover two cases: with a given result and a FILE path that does not exist, measure still succeeds; without one, loading behaves as before.